When an event date is written as a Roman-numeral century, the reader builds a century date from whatever number the numeral yields. It does not check whether a date can hold every year of that century, and it does not reject text that names no number at all. The format-pattern parser already refuses such centuries, so the two readers disagree. Both should treat a Roman century the same way: a bad or out-of-range century should give an empty date rather than a century date whose years cannot be represented.

Today readCentury in ZuvTimeParser does its own work on the numeral. It strips a leading "-", converts the rest with VwRomanToInt and refuses when the number is not positive. It then multiplies by the factor (century or millennium) and refuses unless the local isHoldableCentury says ZuvIsHoldableYear accepts 100 times the result. readDate in the event-time code does none of this. It passes VwRomanToInt of the word straight into a DATE_CENTURY ZuvTime. A non-numeral, which the comment says reads as -1, would become century -1, and a huge numeral would become a century no date can hold, so years computed from it go out of range.

I want one definition of each rule that both places share. I will lift the sign-and-convert step into ZuvSignedRomanNumber, declared in the time-parser header. It returns 0 both for empty text and for anything that does not convert to a positive number, so callers only need to test for zero. I will also move isHoldableCentury out of this file's anonymous namespace into the year-numbering header as the constexpr ZuvIsHoldableCentury. readCentury then keeps its exact behaviour, including applying the factor before the holdability check. readDate calls the same helpers and returns a default ZuvTime when the century is 0 or not holdable. The event-time file then includes the parser and year-numbering headers instead of the Roman-numeral header.

Tests should cover several cases. A plain numeral such as "XIX" should give century 19 in both readers. A negative numeral in readCentury should give a negative century. A numeral too large to hold should be refused by the parser and give an empty date from readDate. A millennium whose scaled value overflows should still be refused. Text that is not a numeral should map to 0 and be refused.